This file has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `if` bodies around `scratch.pattern_weight`, the `genotype_probs` and `all_probs` accumulation loops, and the `Eigen::Map` update in `MultiallelicSums`. Other calls and parameter lists are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the file produces churn, and later real changes get mixed with whitespace noise in review. The file should match the formatter's output exactly, and its behaviour should not change at all.

Right now the multiallelic sampling code is formatted unevenly. Several statements sit on one line even though they exceed the limit. Examples are the guarded `scratch.pattern_weight.assign(...)` in `haplotype_allele_probs_multi` and in the `MultiallelicSums` constructor, the `min_element` check that increments `warnings.probability_errors`, the `haplotype_alleles[2 * sample]` assignment, and the two `for` loops that add `probs[c] / recorded_sweeps`. Other places are wrapped by hand earlier than needed: the `cross` expression in `conditional_moments`, the parameters of `allele_probs_from_component_sums`, its call site, the `class_probabilities_multi` call, and the constructor's initializer list. The mix suggests these spots were edited by hand without running the formatter afterwards.

The fix is to run clang-format over the file and accept its output, not to re-wrap lines by hand. Hand-tuning would probably drift again, and the point is that the formatter becomes the source of truth, so any later run is a no-op. The same pass belongs in the neighbouring sources as well. The biallelic chain, the model fitting code, the dense kernels and the header that declares `allele_probs_from_component_sums` and `MultiScratch` have the same kind of overlong lines, early wraps and unsorted includes. In particular, the header declaration should be wrapped the same way as the definition here, so the two read alike.

I need to check that nothing semantic moves. The single-statement `if` and `for` bodies keep no braces; only their bodies drop to the next line. That leaves control flow identical, and none of them gains a second statement. The `std::logic_error` message in `run_multiallelic_chain` stays as two adjacent string literals that the compiler concatenates. The formatter only moves the opening literal onto its own line, so the text, including the space before "match", is byte-for-byte the same. The `Eigen::Map<Eigen::VectorXd>(...) += w * window` statement is split inside the constructor's argument list, not around the compound assignment, so the expression is unchanged.

Some spots need more care. Joining the initializer list `patterns_`, `n_`, `size_` onto one line does not change initialization order, which follows member declaration order anyway. The arguments to `allele_probs_from_component_sums` and `class_probabilities_multi` keep their order; only the break points shift. In the biallelic chain, moving `model/packed_triangle.h` below the standard headers could in principle expose a header that relied on something included earlier. That header is probably self-contained, but a clean build is what confirms it.

I am deliberately not fixing anything else while I am here. Renaming, restructuring loops, or adding braces would turn a whitespace-only change into one that needs real review. Keeping it purely mechanical means a reviewer can check it by re-running the formatter and comparing.

For verification, the meaningful property is that nothing observable changes. The existing tests for the multiallelic and biallelic chains should pass unchanged, and a full rebuild should confirm the include reordering is harmless. The check that guards the goal itself is to run clang-format on the touched files a second time and confirm it reports no further edits. If the project can run that check automatically, doing so would stop this kind of drift from returning.